When a result panel appears, Orca on Linux often stays silent about its message. It works only when the control that was pressed still has the focus, which is not the case after a press by access key. Screen-reader users should hear the message every time the panel shows.

Today `announce` does three things. It sets the message as the panel's description, raises an alert from the panel, and sets the message as the description of `pressed`. Qt 6.4 does not pass the alert on to AT-SPI. Orca speaks a changed description only on the focused control, so the message reaches Orca users only through the pressed control's description, and only while that control keeps the focus. I want something Orca speaks on its own. A notification does that: Orca speaks it, name and all, when it shows.

My plan is to give the panel an invisible child of no size, reported to readers as a Notification and named with the message. It should let mouse events pass through. I reuse that child if it already exists, and hide it before showing it again so each call fires a fresh show. The description and the alert stay, because readers on other platforms still get the alert. The header comment needs rewriting to match. A test should check that an ObjectShow event arrives with the Notification role and a name that contains the shown reading.